The forward lighting module depends on the whole renderer facade, even though it only needs a device to draw with and the current frame's state. Today it reaches through the renderer for the view item, the environment, the view frustum, the frame and the statistics. It also leans on the renderer for its light variant table and its test of whether a light reaches a primitive. Forward lighting should depend only on the device and the frame, and own its lighting tables and tests. Then it can be built and reasoned about without the full renderer.

Right now nForwardLighting holds an nGPURenderer reference plus a separately passed nFrameArena. In Render it asks m_device for GetViewItem, GetEnvironment, GetFrame and GetViewFrustum. PrepareLight calls the static nGPURenderer::IsPrimitiveLit, and the renderer also defines LightVariantTable. That couples the lighting pass to the facade class for things that are really per-frame scene state or pure lighting logic.

I'll make the constructor take an nGPUDevice and an nGPUFrame, keeping m_frame alongside m_device. I'll derive m_arena from frame.frameArena instead of passing the arena separately, so the two can't disagree. Scene queries move to m_frame.scene, and view.Capture takes m_frame directly. LightVariantTable and IsPrimitiveLit move into nForwardLighting as statics, unchanged in body. The point-light box test must keep treating a range that is not above zero, including NaN, as unlimited. The spot test still classifies the item-space box against the light frustum with the world matrix.

The header forward-declares nGPUDevice, nIRenderItem, nIRenderLight, nVector and nGPUFrame. It includes nGPURenderPass.h, probably for nGPUPassMode. The renderer header and its lighting source drop the moved declarations. The device interface gains overridable hooks such as DrawPrimitive, ApplyPassState, BeginPass and UseView, which the pass probably needs. The statistics increment still has to find a home on the device or frame, and that needs a look. Any user of nGPURenderer::LightVariantTable must be repointed. Tests should pin down that IsPrimitiveLit gives the same answers as before, including the zero/NaN range cases, and that the table values are unchanged.